Each TEC report type class restates the same set of per-type facts as its own one-line overrides. These facts are the report name, report code 42, request code, record size, records per block, printed form, option dialog, table definition and names program. Adding a type or checking one against the others means reading many nearly identical headers. The PLU and PLU-by-department reports should be declared as data, like the other converted types, so each class only keeps the decoding it actually does.

Today tEcrRptTecPLU derives straight from tEcrRptTec and answers everything inline. It returns 16 from PrgRecSize, 42 from RptCode, "PLU" from RptName, 14 from GetMaxRecsInBlk and "7" from GetTecRptCode. It also declares its own GetOptFrmClass, GetQrClass and DefineTable. tEcrRptTecPLUByDept inherits most of that and overrides only BufToRec, RptName ("PLU By Dept."), GetQrClass and DefineTable. The shared header now describes report types as TecRptDesc rows answered by tEcrRptTecDescribed. PluGrp, Financial, CrdtCard and SalesPerson are moving to that base, and PLU should follow.

I rebase tEcrRptTecPLU on tEcrRptTecDescribed with an out-of-line default constructor that passes its own row. I also add a protected constructor taking a TecRptDesc, so the by-department subclass can hand over its own row (name, printed form, table). That keeps the subclass relationship instead of splitting the class in two. BufToRec and ProcessBlock stay, since those are what the class does with records.

NamesProgramClass remains an override. It picks the program by model name ("Ma1650", "Ma1450", "Fs1450", else the FS 1650's), so a single string in the row can't express it. The RUV_CLASS parent stays tEcrRptTec.

The two rows go in the source file, carrying the values listed above. The by-department row presumably reuses 16, 42, 14 and "7" unless the source says otherwise.

A test should check that both classes still report those values and the same table definitions and form classes as before.